The "surface" command is listed in the script command table but has no factory, so it cannot be run. It is also missing from the command catalogue. Users should be able to create a molecular surface on the selected Atom3d, or on the document's Atom3d when nothing is selected, from both the UI and scripts. The command should be undoable.

The script table already maps "surface" to "CmdSurface", but its factory pointer is nullptr, so the name resolves to nothing. The command catalogue has no CmdSurface row at all, so the command has no menu label, enablement description or aliases. The catalogue rows sit in a monitor group, for example CmdChiralityMonitor with parent "CmdMonitor". I'm adding CmdSurface there with the label "Surface" and parent "CmdMonitor". It updates display lists and uses Command::wantsCheckpoint, because building a surface changes the document and should be undoable. I'm leaving the one field before "always" empty, as the chirality row does. The enablement text is "an Atom3d is selected, or nothing is and the document holds one", and the alias is "surface". The factory is &CmdSurface::Create and the default is MakeDefault<CmdSurface>. Both the catalogue and the script table need the CmdSurface.h include.

One edge case is a selection that holds no Atom3d. The command should then stay disabled and not fall back to the document's Atom3d. A test should check that "surface" resolves to CmdSurface::Create in both tables and that it is disabled on an empty document. It should check that it runs when an Atom3d is selected, and when nothing is selected but the document holds one. Finally, it should check that undo removes the surface.